The channel chain's public vocabulary is inconsistent. It uses ResetState, ProcessBlock, Process and ProcessStereo, while the equalizer bank has Run and RunStereo, and the biquad, equalizer bank and envelope follower speak of Unprime next to a Reset elsewhere. Callers in the live engine, the file renderer and the tests have to remember which word each class uses. One naming scheme should run through all of them, with no change in behaviour.

Right now CChannelChain::ResetState calls equalizer_.Unprime() and then Reset() on the compressor and limiter. That is the same operation under two names. CBiquad::Unprime only clears primed_, and its comment already says it "restarts the section from silence", so Reset describes it just as well. Processing has the same problem: ProcessBlock dispatches to ProcessStereo or to a per-channel Process, while the equalizer step inside is already called Run and RunStereo. I'll rename throughout. Chain: Reset, Run, RunChannel, RunStereo. CBiquad and CEqualizerBank: Unprime becomes Reset. The per-channel call becomes RunChannel rather than an overloaded Run, so Run(buffers, channels) and the single-buffer form don't sit side by side as overloads.

The bodies stay as they are. Run still takes RunStereo when there are exactly two channels. Otherwise it loops while ch < channels && ch < kChannels. RunChannel still returns early for a channel outside the range 0 to kChannels - 1. Every caller has to follow the rename. That covers the header comments (including the "RunChannel(left, 0, 2) then RunChannel(right, 1, 2)" equivalence), CDspMain's format-change reset, RenderFile and AnalyzeFile, EnvelopeFollower::Reset, CLevelAnalysis::Measure, ResetNonFinite, and the tests. The existing tests should keep passing unchanged apart from the renamed calls. In particular, stereo blocks must equal the channel-by-channel results exactly, and a mono block must leave the second buffer alone.